The database configuration tool can create, replace or delete the time clock's own ODBC data source, QIVZN, under any letter case. That data source names the clock's local database, and both the clock and the updater open that file through it. Overwriting it or deleting it therefore breaks both of them. The configuration functions and the ODBC window should leave it alone, whether or not the clock has written it yet. The window should explain why before it asks anything, and odbc.ini should stay byte-for-byte unchanged. The check that refuses the clock's own file as the attendance database also needs coverage: it should recognise that file by its identity, even through links.

Today `createUserDataSource` rejects only an empty trimmed name or an unsupported driver, and then writes the data source for the driver's kind. `deleteUserDataSource` simply removes the trimmed name from the user scope. Nothing stops either of them from touching QIVZN, the data source the clock writes at its start to point at its local database. ODBC data-source names compare without case, so "qivzn" or " QivZN " reach the same entry. A user who types one of those in the ODBC window can replace the clock's entry with one that points at an attendance file, or delete it. The window's own "exists already, replace it?" question does not help, because a Yes answers it.

I want the refusal at the library level: a single predicate that trims the name and compares it case-insensitively with the clock's name. `createUserDataSource` and `deleteUserDataSource` both return false through it before they write anything. Guarding only in the window would leave every other caller free to change the entry. Keying the refusal on whether the data source currently exists is not enough either. Before the clock first starts there is no entry, and creating one under that name would pre-empt the clock's own. So the test is by name alone. "QIVZN2" must stay allowed, which means an exact comparison rather than a prefix match.

The window still needs its own check, placed in `onAdd` and `onDelete` ahead of the existence question and the "not one of your own data sources" message. The user then sees a warning that says why the name is kept, instead of a generic failure or a replace prompt. On add, the warning ends by asking for another name; on delete, it ends with a full stop. The dialog stays open in both cases. The window tests live in a separate file.

In this file, the first test runs twice: once with no clock entry and once after writing QIVZN for SQLite3. For each spelling, it checks that the predicate holds and that creating the data source (with SQLite3 and with MariaDB Unicode) and deleting it all return false. It also snapshots the user odbc.ini and the system directory before and after and requires them to be equal. A path-state helper gives that byte-level comparison, so the test stays strict about "nothing written" even if a call fails partway.

The second test pins the clock-file check, `clockFileProblem`. The clock's file has to be known by device and file number, not by whether it holds the clock's tables. I drop `tblTransaction` from both the clock folder's `localdb.db` and a second file that the QIVZN entry names, and point the updater's LocalDB setting at that data source. The test then reaches the clock folder's file by its path, by a hard link (hence `::link` and `unistd.h`) and by a symbolic link, and the second file through the DSN and by a hard link. Each refusal must name the file as it was reached. A plain copy of the stripped file is a different inode and lacks a table, so it must produce no problem at all. Whether the present `clockFileProblem` already judges by identity this way still needs a look. This test settles it either way.

Housekeeping: the second test removes the default registry file first so the LocalDB setting starts clean, and it removes the QIVZN entry at the end so later tests see no clock data source.